The "does the lesson hold any record" check is written out as a literal SQL string in several places. The editor's file opening and grid loading have it, and the viewer has its own private copy. There should be one shared definition, so that the check cannot drift between the editor and the viewer.

In TFEdycja, both OpenLessonFile and LoadGrid pass the literal "SELECT ID FROM mowa LIMIT 1" to Database->GetTable. OpenLessonFile uses it to decide whether to call LoadGrid. LoadGrid uses it to tell an empty list apart from a reading error after the last record is deleted. The viewer's lblBazaClick runs the same query through its own file-local kAnyRecord constant. The query reads only ID and no pictures, so the check costs the same however heavy the pictures are. That property is worth stating once, beside the lesson module's other shared queries such as kListQuery.

I'm adding lesson::kHasRecordsQuery next to kListQuery in the lesson header and defining it with the same SQL text. The editor calls switch to it, and the viewer drops kAnyRecord and uses it too. I keep the SQL text unchanged, so the behaviour stays the same. Opening a lesson with records still loads the grid, and deleting the last record still clears the list instead of reporting an error. A test should pin exactly those two cases. It should also check that the shared query never selects the picture columns.